Each event the client deliberately ignores, such as OnTicksRemoved in the order book bindings and the timed-bar update and removal events, has its own empty handler. These are identical no-op handlers in separate files. Ignored events should share one no-op body, so that "not followed" reads the same everywhere and there are fewer near-duplicate definitions to keep in step.

The order book bindings define an empty OnTicksRemoved taking three handles and register it under "OnTicksRemoved" with self, cqgTicks and removedTickIndex. The bars bindings do the same for OnTimedBarsUpdated and OnTimedBarsRemoved. All three bodies are identical: self plus two event arguments, doing nothing. Each is a separate definition in an anonymous namespace. I am adding one inline `ignored(py::handle, py::handle, py::handle)` next to `api` in the shared header, with a comment naming which events it serves, and registering it for all three names. I am keeping the registration rather than dropping it, because the event name and its argument list still need to be bound so the callback resolves.

The Python-visible names and argument names must stay exactly as they are. Only the C++ symbol behind them changes. Each file probably already pulls in the header that holds `Com`, but I still need to check that. A test should call OnTicksRemoved, OnTimedBarsUpdated and OnTimedBarsRemoved with three arguments, both positionally and by keyword, and check that each returns None with no side effects.